Some callers need a key file's text exactly as it is stored on disk, not its decoded plain text. Today the only way to read a key file also decodes it. Reading the stored text should follow the same size limit and error reporting as loading does.

Right now `LoadKeyFile` does everything in one step. It reads the file, returns nothing when the content does not decode (a file larger than `kMaximumKeyFileSize` included), and throws `std::system_error` when the file cannot be read, with `std::errc::no_such_file_or_directory` when it is missing. A caller that wants the encoded text could open the file itself. That would repeat the size check and error handling, and those copies could drift apart. Adding a "don't decode" flag to `LoadKeyFile` would blur what it returns.

So I am splitting out `ReadKeyFileText`. It returns the stored text, gives nothing when the file is over the limit, and throws exactly as before. `LoadKeyFile` then probably becomes this read followed by `DecodeKeyText`, and its comment simply points to the new function for the throwing rules. The implementation in the source file still needs writing.

Tests should cover several cases. A file exactly at `kMaximumKeyFileSize` must be read, and one byte over must give nothing rather than throw. A missing file must throw with the no-such-file code. The text must come back byte for byte, with no line-ending changes. `LoadKeyFile` must behave as it does today.